The benchmark's session comparison is skewed. On every iteration the driver session runs first and the raw replay comes right after, so the replay always profits from whatever state the driver run leaves warm. The default of 20 iterations is also too few to give a stable median. That same count drives the file-size runs, where many iterations are slow and unnecessary. I want the driver-versus-replay ratio to be fair and steadier. The file-size run count should be settable on its own. I also want a way to see each pair's times while investigating, and a usage message that explains every option and its default.

Today runSession runs `iterations` rounds. Each round calls runSteps to do the full driver session step by step, sums those step times into driverTotal, and then times a loop that replays every recorded call list, which gives replayTotal. The ratio driverTotal / replayTotal is pushed for the median. The replay always goes second, so it always runs just after the driver exercised the same pcscd path. Any caching, scheduling or connection warmth left by the driver run goes to the replay every time. That is a systematic bias, not noise, and a higher iteration count cannot average it away.

The remedy is to alternate the order inside each pair. Timing the driver run as the one that goes second would only flip the bias. Adding a throwaway warm-up before each half would double the work and still leave the ordering fixed. Alternating spreads whatever one half leaves behind evenly across both. I will wrap the replay loop in a small lambda, replaySession, that times itself and adds to `differences`. On odd iterations it runs before runSteps, and on even iterations it runs after. The pair still produces one driverTotal and one replayTotal, so the vectors that feed the medians keep the same shape. The step-time bookkeeping and the call-count check against `counts` stay as they are, and the lambda must capture `differences` and `recorded` by reference. If runSteps fails on an odd iteration, the replay has already run for that pair. That is harmless because we return 1 immediately.

With alternation the number of pairs matters more. An even count balances the two orders exactly, and an odd count leaves one extra driver-first pair, which a median tolerates. I will raise the default to 100 pairs. The sizes benchmark currently shares o.iterations, and running 100 rounds of every file size would be slow for little gain. So I will add a separate sizeIterations with a default of 10, plus a `--size-iterations N` option that rejects values below 1 the same way `--iterations` does. run() passes it to runSizes in place of o.iterations.

For investigating outliers I will add a `--verbose` flag. It threads through as a bool parameter to runSession and prints each pair's driver and replay times in milliseconds. That lets someone check whether odd and even pairs differ, which is exactly what the alternation is meant to cancel. The one call site in run() needs the extra argument, and I should check that nothing else calls runSession with the old signature.

The usage text has to mention the new options. It now runs over several lines, and I will use it to document the defaults. It should say that `--iterations` counts driver and replay sessions in pairs, that size runs are separate, and that `--callgrind` does one warm-up and one measured session. I should also check whether the session header still reads well, since it reports "median of N runs" using the pair count.

For testing, parseOptions should accept `--size-iterations 3` and `--verbose`, and it should reject `--size-iterations 0`. A default Options should carry 100 and 10. Running the session with a small even count under `--verbose` should print one line per pair, and the differences count should still be zero, which confirms that moving the replay did not change what gets compared.